Command strings are passed around as owning `std::string` references, so callers holding only a view or a stack-built command text must first build a heap string. The learn-string reader should accept the command the same non-owning way the other query helpers will, avoiding needless copies on every query.

Today ReadLearnString takes the command as `const std::string&`. It discards pending input, then hands the command to `io.LowLevelWriteStringNoPoll` with the default timeout, and then reads the reply bytes. Its neighbours, QueryCommand and QueryDoubles, are moving to `std::string_view`, and command text may be built into a buffer that is not a `std::string`. Against that, a `const std::string&` parameter forces each caller holding only a view or such a buffer to allocate a copy only to pass it on.

I change the parameter to `std::string_view` and leave the body alone. This only works if `LowLevelWriteStringNoPoll` accepts a view, or something a view converts to. That still needs a look. If it wants a `const std::string&`, I would have to copy at that call, which undoes the point. Existing callers that pass a `std::string` or a literal still compile unchanged. A test should confirm that the learn query sends exactly the same bytes and reads back the same reply, including bytes that equal the termination character and a definite-length block.